Running `velmar config reset` overwrites the hospital configuration table without warning, and afterwards it only reports how many default rows were written. It should tell the user what was replaced: how many rows the table held before, or that the table did not exist and was created.

Today the reset branch of runConfigCommand calls resetConfigWithDefaults and then prints only the default catalogue's size, so the user cannot see what the reset destroyed. The command deliberately asks nothing, since the window does the asking, so the output is the only record. I'll count Reports..tbHospitalConfig before resetting and keep the count in an optional. A db::Error means the table is missing, and in that case I print a different sentence saying the table was created. I prefer this to asking for confirmation on the command line, because scripts call the command.

In the test, I count configRows in the demo folder before running reset. The captured stdout must contain "its N rows were replaced by the default configuration (92 rows)", and the row count afterwards must still be 92. The test also checks that the command returns 0. The missing-table message probably deserves its own test later.